The dialogs, and the server wait banner among them, scale themselves by reading global screen flags. Those flags have to be set somewhere before any of them is built, and nothing enforces that. Each window should be handed the screen measurement the main window took when it was created. That makes the ordering explicit and removes the hidden shared state.

Today ServerWaitBanner's constructor calls applyDialogScaleRule() with no arguments. That rule reads the global ScaleToScreen and WideScreen, probably from program_state. The header comment only warns that "the screen flags must be set", so construction order is guarded by nothing but convention. The other dialogs' FormCreate steps work the same way. I'll give the main window a screenScale member holding both flags and make applyDialogScaleRule take that value. ServerWaitBanner then takes the scale in its constructor, marked explicit. The FormCreate of Wait, Klava, Date, Info and Period take it too, and Forms creates them through a scaled-creation helper. Spisok, Vhod and P2 already hold forms_, so they read Form_Main->screenScale directly.

I'm passing the value in rather than letting the banner reach into Forms, because the banner has no forms reference and should stay independent of it. Every place that constructs the banner still needs a look so it can pass the main window's scale. A test should check two cases: a default-constructed scale, where ScaleToScreen is false, leaves the designed size alone, and a wide scale picks the wide-screen factor.